The main window's 7-Zip path, archive password switch and staging folder are process-wide globals. Any code, tests included, can read or set them behind the window's back. They should belong to the window alone, so that each window has its own and tests drive the program only through the interface.

Today SevenZipExe, ZipPasswordSwitch and ZipStagingFolder are extern QStrings declared next to TForm1 and defined in its source file. INI_GETExecute clears the password switch and copies values.sevenZip into the global. runArchiveJob and LOCATE_7ZExecute read and write them. The tests assign SevenZipExe directly and inspect ZipStagingFolder. I am moving the 7-Zip path and the password switch into TForm1 as m_sevenZip and m_zipPasswordSwitch. The switch has to remain a member, not a local, because a cancelled password prompt reuses the last one until the settings load again. ZipStagingFolder is only a copy of ArchiveJob1->stagingPath(), so I am dropping it and passing the call straight to copySelection.

In the settings loader, the clear and the assignment simply retarget the members. The tests lose their handle on both globals. They should set 7-Zip the way a user does, by queuing a file through FileDialogs::setNextFile and triggering mnu_ZipLocate. That also writes the choice to the settings file, which the tests probably need to tolerate. For staging cleanup, they should check that no folder matching the archive name followed by ".*" is left in TempFolder().